Inside a layer-mode group, a sprite in alpha or erase blend mode also changes pixels where its shape is fully clear (alpha 0). Flash leaves what lies below untouched in those pixels. Our output should match Flash so that such content renders correctly.

At present, when an alpha or erase layer closes inside a nested layer, the renderer works out which pixels to touch with `coverage`. That function repaints the whole command list a second time with every colour's alpha forced to 255 and then passes that picture to `coveredPixels`. So a shape filled with alpha 0 still counts as covered, and alpha mode clears the red beneath it. It also costs a whole extra paint pass. Flash only affects the pixels where the layer actually leaves some colour. The fix is to call `coveredPixels` directly on the layer after its colour transform is applied, and to delete `coverage`.

`coveredPixels` already collects runs of pixels whose alpha is not zero, so its logic stays the same. I only rename its parameter from `opaqueLayer` to `layer` and reword the header comments, because it no longer receives an opaque repaint. A half-clear pixel (alpha 128) still counts as covered. A test should place a layer group with red underneath and an alpha-mode shape whose left half has alpha 0 and right half has alpha 128. It should check that the red stays on the left and is changed on the right.